The ODBC wrapper has grown into a catch-all. Besides connections and recordsets, it holds the connect-string password masking and the decoding of raw hexadecimal text into code page 949. Code that only needs to decode a stored name has to pull in the database layer, and the masking cannot be exercised without it. `Database::MarkClosed` is just another name for `Close`.

I want the database wrapper to hold only connection and recordset handling. Masking and raw-text decoding should stand on their own. `OpenDB` must keep returning and logging exactly as it does today.

The wrapper file does several jobs today. `OpenDB` formats its own failure line twice, once for a plain failure and once with the `DbError` text, each time through a 2048-byte area, `CopyCut` and `MaskPassword`. After an exception it calls `db->MarkClosed()`, which does nothing but `Close()`. Below it sit `MaskPassword` with its private helpers `EqualsNoCase`, `Trim` and `StartsAttribute`, then `HexDigitValue`, `HexToBytes`, `WholeUtf8Length` and `DecodeRawText`. The file includes `<cstring>` only for the `memcpy` in `DecodeRawText`.

None of the masking or decoding touches an ODBC handle. The company-name lookup needs `DecodeRawText`, and the only way to reach it is through `db/odbc.h`. `MarkClosed` adds a second name for one operation, and readers have to check that it really is the same thing.

I will move the masking, together with a single routine that writes the "OpenDB Error[...]" line, into a connect-string unit. That routine takes an optional error text, so the two copies in `OpenDB` collapse into one call each. Raw-text decoding goes into its own unit, and the cache code includes that header directly.

`WholeUtf8Length` and `DecodeUtf8` in the code-page file both map a lead byte to a sequence length. That mapping becomes one inline `Utf8CharLength` in the code-page header. It returns 1 for ASCII and for bytes that cannot start a sequence, which matches both current uses. In `DecodeUtf8`, the mask `0x7F >> want` yields 0x1F, 0x0F and 0x07 for lengths 2 to 4, as today, and `want == 1` takes the old `want == 0` rejection path.

I could keep `MarkClosed` as a forwarding call, but I drop it. Instead, the `OpenDB` comment in the header states that after a raised failure the connection is closed and whatever the driver left behind is released.

The log text must not drift. The no-error call has to produce "OpenDB Error[%s]" without a trailing bracket. The exception call has to keep the second bracket, and that should hold even when `m_strError` is empty. Both must still be cut to the same area and use the same masking. The early return for a null or empty connect string or a null `db` stays ahead of any logging.

For decoding, the move must keep the behaviour intact:
- at most 2048 digits are read;
- the four closing zero bytes are recognised only when the raw text was not cut;
- trailing zeros and a split character are dropped when the text is not closed;
- control bytes become spaces;
- the result ends with two zero bytes inside `outSize`.

The header loses the moved declarations, and `<cstddef>` can probably go with them. `odbc.cpp` drops `<cstring>` and includes the connect-string header. Every other caller of `MaskPassword` or the hex routines still needs a look so it includes the new headers.

Tests should cover the masking:
- `PWD` and `PASSWORD` in any case;
- braced values holding `;` and `}}`;
- an unbraced password containing `;` that runs on until the next keyword followed by `=`;
- attributes with no `=`.

For decoding, tests should cover:
- closed and unclosed raw text;
- a UTF-8 character cut at the area edge;
- embedded zero and control bytes becoming spaces;
- cutting at a code page 949 character boundary with two terminating zeros.

`Utf8CharLength` needs a boundary table: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. For `OpenDB`, the test should show that a failing open returns 0 and writes the masked line, and that `IsOpen` is false after a `DbError`.